The spectrogram view never refreshes. Moving the cursor with the spectrogram shown does nothing to the sound panel, and no flow-noise speed is worked out for the new position. The view should redraw at the cursor time and recompute speed whenever it is displayed.

Right now seamUpdateSpect is an empty body, so callers that ask for a spectrogram refresh get nothing. The request operations behind it, spectrogramUpdateAll and spectrogramCalcSpeed, now reach the real Spectrogram. They call updateAll(t) and calcSpeed(track->acou), and each does nothing when wp.spectrogram is null. So the seam only has to route through requestOps and does not need to touch the Spectrogram class itself. Going through requestOps rather than calling wp->spectrogram directly keeps the seam swappable in tests.

I guard two things: a null wp, and gui->showSpectrogram being off. When the panel is hidden I skip the work entirely, because updateAll reads sound and restarts playback. The refresh time is wp->cursorTime. The lunge filter over the new speed values still belongs with the sound procedures and stays out of this seam. A test should pin down that nothing is called when the flag is off. With the flag on, it should check that update happens at cursorTime and then speed is calculated, in that order.